When the plot file name carries a NUL byte, for example from a prefix like "A\0CDE", the drawing file is quietly created under a shorter name such as "A". Such a name should be refused the same way as names with path separators or a drive colon: the error is logged and no stray file appears.

In Plot::plots the name is treated as plain only if find_first_of("/\\:") finds nothing. Otherwise, or if open(name) fails, the "FEHLER ERGEBNISDATEI" error is logged. A NUL byte passes this check. Once the name reaches the OS as a C string it probably ends at the NUL, so "A\0CDE001.DXF" creates a file named "A" in the working directory. I could reject the NUL at the open() call instead. Adding it to the same character set is simpler and keeps every "not a plain name" rule in one place. A string literal "/\\:\0" would end at the embedded NUL, though, so I pass a string_view of length 4 to make the NUL part of the set. I'll extend the comment to explain why it is there.

The FileThatCannotBeOpened test needs a case whose prefix and name hold an embedded NUL. That means the Case fields change from const char* to std::string, built with explicit lengths. The test should expect the same error path as the other cases and check that no file called "A" exists afterwards.